Names entered into the lists are checked only for the separator characters "|", "&", "=", tab and line breaks. A name containing a character that cannot be written in the program's text encoding, such as an unpaired surrogate, gets through and would later be saved or sent altered. Such names should be refused up front with a clear message.

Today firstUnfitName flags a name only if it contains "|", "&", "=", a tab, a carriage return or a newline, and unfitNameMessage always gives the separator complaint. The project's text now goes through GB18030 rather than GBK. That covers rare CJK characters, Korean and emoji, but a text can still hold units with no bytes at all. The log and DMS writers now refuse such text, and the form sender does too. A name that passes the list check could therefore fail much later and far from where the user typed it. I want the list check to catch it first.

I reuse the shared gb18030::firstUnencodable, treating any non-negative result as unfit, and put it in front of the separator scan. The message has to match the reason, so unfitNameMessage tests encodability first and returns gb18030::unencodableMessage. Only after that does it fall back to the separator text. A test should pin down three cases. A name with a lone surrogate is reported with the encoding message. A name with "&" still gets the old message. A rare character such as 䶮 is accepted.